Selecting an album in the grid, or clearing the selection, currently only happens inside the form's mouse-down handler. That handler redraws the grid, records the selected index, draws the selection frame, fills status panels 1 to 3, enables or disables the selection menu items and switches the mode. Other paths, such as inserting albums from a drop or stepping through the undo history, probably need to leave the grid in the same selected or unselected state. Each would then have to copy all these steps and could drift from what a click does. A click must behave exactly as it does today.

Today `frmMain_Form_MouseDown` does everything inline. It runs `hitTest`, redraws from `lay.firstDrawnIndex` to `doc.albumCount() - 1` in both branches, and then either selects or clears. Selecting sets `doc.setSelectedIndex`, calls `DrawSelectionFrame`, sets panel 1 to the shown-albums text, panel 2 to the selected number and panel 3 to the entry's file name, calls `EnableSelectionItems`, and switches to `Mode::Selected`. Clearing sets panel 1 to the shown-albums text, panel 2 to the hidden-albums text and panel 3 to empty, calls `DisableSelectionItems`, and switches to `Mode::Shown`. None of this depends on the mouse except the hit index and the right-button popup.

I'll lift the two branches into free functions, one that takes an index and one that takes only the window. Each does its own redraw first, so the order stays as it is now: redraw, then frame, then panels. The handler keeps only what is specific to a click: the shown-grid guard, the hit test, and the shortcut-menu popup on the right button. The popup runs after selection, as before. I prefer plain functions over a window member because the neighbouring grid code (`RedrawGrid`, `EnableSelectionItems`) is free functions taking `frmMain&`. Inside the handler, the `hit` optional can move into the `if` initializer, since it is only used there.

The select function trusts its index. `doc.entry(index)` must be valid, so any caller outside the hit test has to pass an index inside the album range. Neither function checks `isGridShown`. Calling either while the grid is hidden would still redraw and switch the mode, so callers must keep that guard themselves, as the mouse handler does. The index is narrowed with `qint16(...)`, exactly as it is now.

The new functions probably need declarations in the matching header so that other handlers can reach them. It is worth checking that header and the include list here, which would end up with `core/frmMain.h` listed twice. For tests, a left click on an album should still give `Mode::Selected` with the same panel texts. A click on empty space should still give `Mode::Shown` with an empty panel 3 and the selection items disabled. A right click should select first and then pop up the menu. Calling the select function directly should produce the same state as a click on that entry.